The practice screenshot test no longer compiles against the reveal-answer window, which now takes its word and retyping rules as a single value instead of a word plus a case-sensitivity flag. The test should build again, and it should be able to capture its windows in a dark palette when asked, as the main program's screenshot test will.

Today the Shots.Windows test calls frmRevealAnswer::TakeInWordDetails with a QString and a bool. That overload is going away. The dialog now takes a RevealedWord built from the word, the case flag and the test settings. Whether the retype box shows is decided inside TakeInWordDetails from that word, no longer from TestOptions in the constructor. So I construct RevealedWord from "Wednesday", true and TestOptions. ForceEcho is set to true just before that call, so the echo field is still visible and still has the typed "wednesday" when the screenshot is saved.

For the palette, I include GuiTestSupport.h and call UseDarkPaletteIfAsked right after the QApplication is created in main. It must come after the application exists and before any window is shown. The main-program screenshot test makes the same call, so both sets of shots follow the same request. The guarantee here is that the test builds and the reveal shot still shows the echo field.